The UTF-8/UTF-16 conversion helpers each build their own failure by hand. They read GetLastError, cast it, and format it through the general error-text routine. This duplicates logic that other Windows code in the project probably repeats too. Conversion failures should be reported the same way as every other Win32 failure, with no hand-rolled formatting at each call site.

When MultiByteToWideChar or WideCharToMultiByte returns a length of zero in `widen` and `narrow`, the code builds its failure inline. It calls `fail(os_error_text(static_cast<int>(GetLastError())))`, so it needs the broad platform header only to get `os_error_text`. That cast-and-format sequence is exactly what a Windows-specific helper should own. I'll include the Windows last-error header and return `last_error()` directly. That helper probably reads GetLastError and produces the same kind of failure Result, but I still need to check that it converts into both `Result<std::wstring>` and `Result<std::string>`.

Nothing else in these functions changes. The INT_MAX length guards and the second, converting calls stay the same. One edge case is the call order: `last_error()` has to run right after the failing conversion, before any other Win32 call can overwrite the thread's error code. Here the early return makes that true. A useful test passes invalid UTF-8 with MB_ERR_INVALID_CHARS and checks that the failure message matches what the last-error helper gives for ERROR_NO_UNICODE_TRANSLATION.